Every contact keeps its status as a separate string member, beside the block that holds its other texts. That costs memory on every contact, and a large import pays it thousands of times. The status should be stored more compactly. It must still read back exactly as set: same letter case, same spacing, the program's own statuses and any other text alike. This has to hold through every way of setting it and through copies, and setting it must leave the other texts alone. Separately, making room in a large list should not cost a rebuild of its lookup indexes.

Today `QVBContact` holds `status_` as its own `QString`. `SharedStatus` matches an incoming value exactly, letter case included, against a table of the program's statuses. It hands back the shared literal, or an empty string when nothing matches. So a common status allocates nothing, but every contact still carries a full `QString` next to its packed block, and `duplicateMe` copies it separately. For contacts whose texts live in a `RecordArena`, a status with its own text would also sit outside the arena.

My plan is to make status an ordinary slot, `kStatus`, in `PackedTexts`, placed before `kCustom0`, and add a one-byte `commonStatus_`. That byte indexes a fixed table of the program's statuses, with 0 meaning none. `SetStatus` looks the value up. On a hit it stores the number and leaves the slot empty. Otherwise it stores the text in the slot and sets the number to 0. The getters check the number first. I could keep `SharedStatus` and only shrink the member. But any pointer-sized member still costs more than a byte, and putting common statuses into the slot as text would spend block space on the most frequent values. `MemoryBytes` then becomes just the object size plus the block's heap bytes, and `duplicateMe` copies `commonStatus_` instead of `status_`.

The edge cases come from exact matching. "imported", "Imported " and "Protocol Error " are not common statuses and must come back verbatim. So must "Send Error: 550 no such user", which only starts with one. The empty string maps to 0 with an empty slot. Non-ASCII text such as "Ünsubscribe" must survive too. Going from a common status to a custom one and back must clear the slot each time, or a stale text could show. `SetTexts` has to route its `Status` through the same lookup; I need to confirm it does. Shifting the slot numbers is harmless as long as `customSlot` goes through `kCustom0`. Callers of `PrefetchTexts`, which I drop, still need a look.

The status test loops over a mix of common and uncommon values. It checks `Status`, `StatusView`, a `duplicateMe` copy, and `SetTexts` followed by a custom `SetStatus` and `SetTexts` again. Each time it asserts that the address and a custom field are unchanged.

Imports probably pre-size their lists, so I also want a test for `Reserve` on a list whose indexes are already built. Emails repeat modulo 2500, so a lookup must keep returning the first holder. Memory must grow. A missing address must stay -1. After appending up to 6000, both email and `UniqueID` lookups must be right. `RebuildCount` must not change and `checkInvariants` must hold.